Sixel output is too slow. Each band of a frame is first enlarged to full screen size in memory and then passed to libsixel, which costs several times what a whole kitty frame costs. Sixel presentation should keep today's picture (same palette size, same 1:1 aspect, same placement) and become much cheaper per frame.

Today SixelPresenter keeps a SixelEncoder that wraps libsixel. After the RGB copy of the frame, choose_palette picks up to 256 colours. Then append_band builds screen_rgb_, the band at screen size, by repeating each frame pixel scale times across and copying rows down, and encode hands that buffer to libsixel. The cost comes from enlarging the image and from libsixel working on every screen pixel. I will quantise once into a palette object that keeps the colours and a per-pixel index. Then I write the sixel text myself straight from the indexed frame. Screen pixel (x, y) maps to frame pixel (x/scale, y/scale), so no enlarged buffer is needed, and repeated columns come out run-length coded.

append_band no longer fails, so it returns void and present_rgba returns success after it. It now needs the frame height so that IndexedFrame is complete. Tests should pin down the band's top offset and its partial last six-row group, the raster size, run lengths at the repeat threshold, and trailing empty sixels being left out.